Little-endian packing and unpacking is hand-written over and over across the codebase. The frame builder in the protocol code has its own three-byte address helper and open-coded shifts for 16-bit words. The emulator, the OTP loader and the option-dump reader each carry their own private Get16/Put16/U16/U32-style helpers or inline shift expressions. These copies drift and are easy to get wrong. I want one shared set of byte-order routines used everywhere, so the frame and file layouts are spelled the same way in every module. The wire format must not change.

Right now the frame builders here use a file-local static PutAddr. It writes a 24-bit address low byte first into p[0..2]. MakeWriteWordFrame then stores the word by hand into p[3] and p[4], and DecodeReply rebuilds the version number as buf[2] | buf[3] << 8. The same patterns show up in the emulator's Addr and ImageWord, in the OTP loader's anonymous-namespace Get16/Get32/Put16/Put32, and in the option reader's U16/U32. There is no bug as such. The cost is duplication: every module reinvents the same little-endian arithmetic, with slightly different names and casting styles.

I'll route all of these through a shared common/byte_order.h. That gives one set of names: GetLe16, GetLe24, GetLe32, PutLe16, PutLe24, and an AppendLe16 for vectors. In this file that means dropping PutAddr and calling PutLe24 in the read-flash, read-word, read-block, write-flash and write-word builders. It also means PutLe16 for the word payload and GetLe16 for the version reply. I'm deliberately not moving PutAddr into a protocol header. The emulator needs the 24-bit decoder, the loaders need 16- and 32-bit helpers, and a width-named byte-order module serves all of them, where a protocol-specific address helper would not.

The edge cases are about keeping bytes identical. PutLe24 must write exactly three bytes and truncate the upper bits the way the old casts did, since the payload arrays are sized to those offsets. GetLe16 must return an unsigned 16-bit value so the version result is unchanged. I'll leave the branch right before the version check alone for now. It reads buf[3] only when dataLen >= 2, and that conditional doesn't map onto a plain GetLe16. The self-test branch also stays, because its expression isn't a plain little-endian read.

The other modules change alongside this one. The emulator switches to GetLe24, GetLe16, PutLe16 and AppendLe16. The OTP loader and the option reader delete their local helpers and include the shared header. A test should pin the exact byte sequences of each frame builder for sample addresses that set all three address bytes. It should also check a known 16-bit word and a version reply decode. A direct test of the byte-order header's round-trips at each width, including the truncation above 24 bits, would catch any slip in the shared code.